The token tests cannot reproduce the way many users' tokens are actually provisioned. Those tokens hold a certificate and a private key written with pkcs11-tool under one id, with no public-key object, and the key is private, so it only shows up after login. The SoftHSM test fixture needs a way to build such a token, so that listing and decryption can be tested against it.

The SoftHsm fixture can already import a certificate, with or without its key, through our own PKCS#11 writes. That path gives a token shaped the way we write it. It does not give one shaped the way pkcs11-tool --write-object leaves it. The listing code is being taught that private objects are hidden until login when CKF_LOGIN_REQUIRED is set, so it needs a token where the key truly has no public half. I want the fixture to drive the same tool users rely on rather than imitate its output through PKCS#11 myself. Otherwise I would only test my own guess at its layout.

I'll write the key and certificate PEMs into folder_ under names keyed by the id, convert them to DER with openssl pkey and x509, and then run pkcs11-tool twice against the softhsm module with the token label, PIN and id. The first run writes the key as privkey, the second the certificate as cert. The temporary files are removed whatever happens, and the result is true only if every step ran. The test should check that the certificate is listed without asking for a PIN, that the PIN then lets decryption find the key, and that softhsm's blank slot logs no error. It should also check that a certificate truly without a key still fails with NO_MATCHING_KEY after the PIN.